When a document is opened over FTP, the whole remote file is downloaded into one string before any of it reaches the document. That doubles memory for large files and does nothing with the bytes until the transfer ends. Downloads should hand their bytes to the document reader as they arrive.

Today a download item carries `data`, which the transfer fills, and `length`, which is checked against what arrives in binary mode. The document connection's `Download` returns the bytes whole, and only then are they parsed into lines. I want the item to carry an optional callback, `receive`, that takes each chunk on the transfer's thread and can stop the transfer by answering false with a reason in `failure`. I use a `std::function` because items get copied, perhaps queued or handed to a pool runner, and every copy has to reach the same reader. The document side can wrap a shared pointer to its stream reader in the callback so the reader lives as long as any copy of the item.

When the callback is set, `data` stays empty, so nothing can read the byte count from `data.size()` any more. I add `received` to hold the count for a finished download either way. The session wires `receive` into the socket options' sink and counts bytes as they pass. Tests should cover a failure from the callback aborting the transfer, a size mismatch in binary mode, and `received` matching the bytes fed. One more point needs checking: a failed streamed download leaves partial lines in the reader, and the caller must drop them.